The pipeline tests build the frame pipeline by hand. They allocate the ring slots, set up three semaphores, make and size the frame pipe, open the writer's stream and reset the ring's globals. The benchmark does the same again. Each copy can drift from how the MP3 mode really builds the pipeline, so the tests may pass against a setup the mode never uses. The tests should build the pipeline the way the mode does, read the pipe in the decoder's place, and check whose turn it is by name rather than by magic numbers. The reopen-delay tweak should also stop leaking between tests.

Today `PipelineTest::SetUp` rebuilds the pipeline piece by piece. It callocs each of the `ring_slots` buffers and length cells and points `readS`, `writeS` and `pauseS` at three local semaphores. It opens a pipe with `pipe2`, makes the read end non-blocking, forces the pipe to one page with `F_SETPIPE_SZ`, wraps the write end with `fdopen`, turns off buffering, and resets `read_buffer`, `write_buffer` and `buffer_stat`. `TearDown` undoes all of that by hand. The threads come from `start_pipeline`, and a `running_` flag guards the stop. `writer_blocked` and the drain predicates compare `buffer_stat` against the raw values 4, 1 and 0.

The root problem is that the pipeline has no owner. Its ring, semaphores, pipe, stream and threads are loose globals and free functions, so every user assembles them separately. The test never creates `openS`, for example, and the reopen delay is process-wide. That is why one test has to put it back to one second by hand afterwards, and a failing assertion before that reset would leak a one-hour delay into later tests. I am pulling all of this into one `frame_pipeline` object that the mode builds in steps and ends in reverse. The ring, semaphore, stream and pipe globals stay, pointing into the object, while the hand-over state such as `buffer_stat` moves into it. In this file the job is to build the pipeline through that object.

I could leave the test's manual setup in place and only swap out the helper calls. That would keep exactly the duplication this work is meant to remove. So `SetUp` calls `open_pipe`, `init_semaphores` and `open_stream` in the same order the mode uses. It then takes the read end with `take_read_end` as a `util::unique_fd`, and the test stands in for the decoder on it. The read end still needs to be non-blocking for `drain`, so the test sets that itself. The pipe size no longer lives in the test. It is probably set by the pipeline's own pipe setup, which I should check, because `writer_blocked` relies on the pipe filling up. Unbuffered writes still matter, so every frame reaches the pipe as it is written, and the test asks for `frame_stream::buffering::unbuffered` when it constructs the pipeline.

Threads start with `start_threads(nullptr)`, since no decoder process replaces the pipe. `TearDown` now calls `stop` every time, without the `running_` flag. That is only correct if `stop_reader` and `stop_writer` do nothing when no thread was started or the thread has already stopped. The no-frame test, for one, calls `stop` itself before teardown, so I need to confirm both methods are idempotent. `close_pipe` then shuts the write side, and the `unique_fd` closes the read end.

The magic numbers become the `ring_state` names, behind three small helpers: `written_now` for `writer_writing`, `nothing_waits` for `free` and `frame_waits` for `frame_ready`. They read `hand_over()` on the object instead of the global `buffer_stat`. The `drain_until` lambdas now capture `this`, because they call member helpers. `set_reopen_delay` becomes a method on the pipeline, so the one-hour delay dies with the fixture and the manual reset goes away.

The tests themselves should pin down the same behaviour as before. One frame is held back across a stop and a change of title. A pass started while a frame waits prints PROBLEM and leaves that frame waiting. A title that hands over no frame is opened exactly once while the long delay runs, and `cur_title` moves on to 2. If these pass unchanged on the mode's own construction path, the refactor has kept the hand-over protocol intact. The benchmark needs the same move, and it also has to measure CPU per process instead of per thread, because the thread handles are no longer exposed.